The doc comment above parse_request_json has one line that runs far past the column width the rest of the header keeps, so it is hard to read and stands out in review. The comment should be rewrapped to match the surrounding lines, with its wording left unchanged.

The comment on parse_request_json explains when the parse gives no value. That covers text that is not one JSON value, numbers a double cannot hold, and nesting deeper than 128 levels with the outermost value counted. It also says that std::bad_alloc is thrown when memory runs out. The clause "or that nests deeper than the reader allows (128 levels, the" sits on a line that also holds the parenthetical about the lexer. That line now runs well beyond the width of the neighbouring comment lines, while the lines after it stay short.

I will rewrap only the tail of the paragraph, starting at that line and keeping each line near the width of the lines around it. The text itself stays word for word the same, so I am not rewording the limits or the bad_alloc note. Nothing about the declaration or its behaviour changes, so no test needs adding. The build only has to confirm that the comment is still well formed.